The MP3 settings dialog builds its widgets and its layout in two very long functions. `createControls` makes every control: presets, manual settings, the tab pages, filtering, VBR and expert options. `layOut` arranges all of it in one body, with only comments to separate the sections. This makes it hard to find or change one part of the window without reading the whole thing.

Please split both into parts that follow the dialog's visible sections, as has been done for other settings dialogs. The window must look and behave exactly as it does now.

Right now `frmMP3Settings::createControls` is a single run of `new` statements. It goes from the preset combo and its buttons, through the manual frame (frequency, channel mode, bitrate slider), to the tab widget or tab strip with its three pages. Then it builds the filter, VBR and expert controls. `layOut` is just as monolithic. It builds the top horizontal layout and fills the left part. It lays out `Frame1`. It fills the filtering, VBR and expert pages, with only `// Filtering page.` style comments between them. Last, it builds the right part, either a tab widget or a tab strip over stacked frames. Nothing is wrong with what it does. The problem is only that each function mixes every section.

I will give `createControls` one helper per section, called in the same order as today. That order is preset, manual, pages, filter, VBR, expert. The order matters only loosely because these calls just assign members. Even so, `createPages` still has to come before any page is laid out, and keeping the sequence avoids surprises. The helpers are plain member functions that set the same member pointers, so the header gains private declarations for each of them and for the layout helpers.

For `layOut` I have to be careful, because the local variables `top` and `left` cross section boundaries. Returning widgets handles that neatly. `layOutLeftPart` builds `m_leftPart` with its preset grid. It calls `layOutManual` for `Frame1`, adds `Frame1` and the stretch, and returns the widget. `top` then adds it with `Qt::AlignLeft | Qt::AlignTop`, as before. `layOutRightPart` likewise returns `m_rightPart`, and `top` adds it with stretch 1. Another option is to pass `top` into each helper. That would leave the helpers depending on the caller's layout, so returning the part reads better. It also matches how the Ogg dialog is being restructured, though that one passes a group struct around instead.

There is one ordering point to check. Today the pages get their layouts before the right part places `fraPages` into the tab widget or the grid. I keep that order by calling the three page helpers between adding the left part and adding the right part. The page layouts attach to `fraPages[i]` directly and do not depend on where the pages end up, so the order is not strictly needed. Keeping it is still cheap.

The `row` counter in the expert page and the `tabs` array in the right part are already local to their sections, so they move across unchanged. `sliderFrame` stays in the manual layout, and the `cmdDefault` column span logic stays in the left part. Both variant branches must behave as before: `m_variant.tabStrip`, which chooses between the QTabWidget and the QTabBar, and `m_variant.defaultButton`.

A test should build the dialog in both variants, tab strip and tab control, with and without the default button. It should check that each named control exists and sits inside the expected parent: `Frame1` in the left part and the pages in the right part. In the tab control variant there should be three tabs titled Filtering, VBR and Expert. It should also check that the left part is aligned top-left and that the right part takes the stretch. A screenshot or geometry comparison with the current layout would confirm nothing moved.